A second way to start external programs is on its way: a Run command that watches the program until it ends or is let go. It has to build the program-plus-arguments vector exactly as Execute already does today. That construction currently lives inside the body of Execute's program runner, so Run cannot reach it. The vector should come from one shared place so that both commands split arguments identically.

Today ExecuteProgram does everything inline. It sizes a single host allocation to hold the argv slots (the program, the split arguments, a null) together with the program text and the argument characters. It copies the program name, fills the argument pointers with SplitArguments, terminates the vector, starts the child and frees the block. If the allocation fails it returns kErrNoMemory directly. Run will start children through the same platform::StartProcess, so it needs the same vector. Copying the sizing arithmetic into a second caller is how the two would drift apart. I would rather pull the construction out as NewArgumentVector(programName, arguments). It returns the argv pointer, or null when memory runs out, and it gets a declaration beside SplitArguments in the header.

Because argv sits at the very start of the block, freeing argv frees the whole block. Callers hold only one pointer, and the header comment should say the caller frees it. ExecuteProgram keeps its behaviour: a null vector maps back to kErrNoMemory, and HostFree now takes argv in place of the block. Empty arguments still give argv[1] null. A test should pin down that the vector holds the program first, then each split argument, then null, and that the whole thing is released with one free.